The server cannot tell anyone whether the simulator behind its connections is actually reachable. Each connection's simulator link already knows whether it is connected and whether its requests have long gone unanswered, but the server never gathers this. Whatever shows the server's status, such as a tray icon or a status line, can only report how many clients are connected, not whether the simulator is answering them. The server should expose one overall simulator state: the best state among its open connections' links, and "not connected" when there are none. It should also signal whenever that state changes.

Right now FSBServer tracks open connections in m_openConnections and emits sigConnectionCountChanged when one begins or ends. It knows nothing about the link each connection drives. In startConnection, the FsInterfaceBase from interfaceForNewConnection is simply moved to the new FSBServerThread. The link itself is gaining a linkState() and a sigLinkStateChanged signal that fires from whichever thread changed it: the connection's thread, the reconnect worker, or the silence report. That is the source I want to listen to.

I'll connect to that signal in startConnection, right after moveToThread and only when simInterface is non-null. The receiver context is this, so delivery is queued onto the server's thread and the bookkeeping needs no lock. The lambda captures the thread pointer and stores the state in a QHash keyed by FSBServerThread. I could instead poll linkState() on every link, but that would read state owned by other threads, and it would need a timer. A per-connection map keeps the most recent state told for each link, and the overall value is its maximum. That relies on the LinkState values being ordered, with NotConnected lowest and Connected above NotAnswering. I should check that ordering in the header before trusting std::max.

The tricky case is ordering. A queued state change can arrive after releaseConnection has already run for that thread. If I inserted it then, a dead connection would hold the simulator state up forever. So setLinkState ignores any thread that is no longer in m_openConnections, and releaseConnection drops the thread's entry and recomputes. updateSimulatorState emits sigSimulatorStateChanged only when the value really changes, using std::exchange as the link does. With no connections the value falls back to NotConnected. The helper endpointText moves from the anonymous namespace to a public static so callers and tests can format addresses the same way listeningText does. The header needs QHash, linkstate.h, the new member, the accessor and the signal.

A test should check several things. A single connection whose link connects raises the simulator state to Connected. Silence lowers it to NotAnswering. Closing the connection brings it back to NotConnected, with exactly one signal per real change. A state change delivered after the connection closed must not revive the state.